When an unknown item id is reported, suggesting close ids always goes through an index of trigrams over the whole item list, built on the first request. With large modpacks that first suggestion costs far more than it should, even though the usual slip is a small typo in the registry name while the mod prefix is correct. I want the nearest suggestions for an item in a listed mod to come from that mod's own names when one sits a single edit away. Behaviour must stay the same otherwise, and the results must match what the existing distance would give.

Today `KindList::near` goes straight to `trigramsOnce_`. On the first call it builds a `TrigramIndex` over every distinct id, using registry names or whole keys depending on `registryNames`, and then searches it within `bound`, nearest first when `nearestOnly` is set. The index is shared and built only once. Still, the first unknown item in a log pays for indexing the whole list, and most of that work is wasted when the answer is one letter off inside the same mod. A slip seldom changes the mod, so the mod is a natural place to look first.

I'll add a second lazily built structure, guarded by its own `once_flag` because lists are shared between threads. For each mod it holds the first entry of every registry name, grouped by the mod's record in `byNamespace_`. Walking entries where `firstOfKey_` is set, I look up the namespace only when it differs from the previous one or the previous one was not found, which should be cheap since entries of a mod probably sit together. A stable sort on the mod index keeps list order within each mod, so the output stays in list order there, as the header promises. A hash from mod to a `[from, to)` range makes each query one lookup plus a scan of that mod's names. That is far smaller than the trigram index, and I don't touch the index at all.

The query arrives already folded, so I name the parameter `folded` in the header. The stored names may not be folded. I fold a name only when it has an ASCII capital or any character at or above 0x80, and otherwise compare the view as it is, so the usual lowercase ids cost no copy. Candidates whose length differs from the query's by more than one are skipped before any comparison. For the comparison itself I want a one-pass check equivalent to `distance(a, b, 1)`. It gives 0 for equal texts and 1 for one insertion, deletion, substitution or swap of neighbours. The swap case has to agree with whatever `distance` counts as one edit, and I still need to check that. If the two disagree, the shortcut would return suggestions the index path would not.

The shortcut applies only when `registryNames && nearestOnly`, the query has a colon after at least one character, its namespace is found, and that mod has entries. If anything comes back, I keep only those at the smallest distance and return them alone. Equally near ids in other mods are then not offered; that is the intended trade, and the header comment should say so. A query with no colon, an unknown mod, or no name within one edit falls through to the existing index search unchanged.

Beyond the declaration of `nearInOwnMod`, the `ModKeys` forward declaration, the new once-flag and pointer members, and the updated comment on `near`, the header needs nothing more. The file needs `QHash`. Callers keep the same signature.

Tests should pin down several things. A one-substitution typo in its own mod is found, and so is a neighbour swap. An exact match returns distance 0 over any distance-1 names. Several hits come back in list order. Stored names with capitals still match a folded query. An unknown mod, or a query without a colon, gives the same result as before. When nothing in the mod is within one edit, the result equals the index path's result.